The container drop-down lists its entries separately from the calculation, so the two can drift apart in wording or order and a selection could map to the wrong container. The list should always match the containers the calculation knows, in the same order, with the first one selected.

The header comment says everything on the window comes from main_window.ui, apart from two font sizes and the result fields' colour, which the constructor sets. So Combo1's entries are probably typed into the .ui. The calculation keeps its own list of containers, and nothing ties the two together. I want the constructor to fill Combo1 from flow::container_texts, so the calculation's list is the only source. Adding items to an empty combo makes the first one current, which gives "the first is shown" for free. The texts are std::string_view and need not end in a null, so I convert with data() and size() through QString::fromUtf8, not with a C-string overload.

The fill has to come before the code that makes the editable combo pick the entry matching its text, because that logic needs the items to exist. The items in the .ui probably need to be emptied so nothing shows twice. That still needs checking, as does the header comment, which should now name the container list as set by the constructor. A test should check that Combo1's count and item texts equal container_texts, in order, and that index 0 is current.